The library can size, rate and find the capacity of single- and double-effect machines from their water circuits. It cannot do this for the heat transformer yet. A caller who asks for KXV_HEAT_TRANSFORMER gets no machine back and cannot evaluate it. The heat transformer should be available through the same rating entry points. It should accept the same sizing, rating and capacity kinds as the other machines.

Today kinds_of maps KXV_SINGLE_EFFECT and KXV_DOUBLE_EFFECT to their Kinds tables and returns nullptr for every other machine. A heat-transformer request therefore has no handlers and is refused. The heat transformer's sizing, rating and capacity routines now exist in the new rating_heat_transformer header. They take the library properties, the row, the row's circuit columns starting at kColumnWasteGen, the panel count mc::kPanels and the result. The rating and capacity routines also take the pump flow, which is row[5] in a rating row. So the fix is a third Kinds table of three lambdas, the same shape as kDoubleEffect, plus one more branch in the ternary chain.

I keep the table layout, with sizing, rating and capacity in that order, so kind_ok and the dispatch stay as they are. Probably row[5] also has a meaning in a sizing row, so only the rating and capacity lambdas pass it. The machines' description table also needs the transformer's inputs and its new no-lift reason, and that is being added alongside. Tests should check that kinds_of(KXV_HEAT_TRANSFORMER) is non-null and that an unknown machine still gets nullptr. They should also check that all three kinds reach the right routine, with circuits in both two-circuit and series mode.